Pick sheets that run over several pages give no way to tell which page is which or whose order a loose page belongs to. A single row taller than a page gets cut off. In a batch, the footer numbers whole sheets, not pages. Each page of a multi-page sheet should say "Page N of M" and name the route, invoice and customer. Long rows should carry on over the next page.

Right now PickSheetDocument::addSheet takes a ready-made footer string and passes it to PickSheetPainter::paintSheet. The batch job builds that string with PrintSheetPDF::footer(m_generated + 1, n), so it counts sheets in the batch. Neither the document nor the job knows how many pages a sheet will take, because only the painter learns that once it lays out the rows. So the caller can't write a correct per-page footer. I'll let the painter number the pages and have the caller say only when numbers should appear: always for batch jobs, and otherwise only when a sheet runs past one page. This replaces passing more text through.

The document header then needs the painter's header included, not a forward declaration, because the new default argument uses the painter's enum. The .cpp no longer needs its own include of the painter header. The job should pass the every-page option.

Tests should check that every page of a long sheet has "Page p of n" and that continuation pages show the route, invoice number and customer. A single-page sheet should keep its closing line at the foot with no page number. A row taller than a page should carry on in order, with nothing lost.